The DICOM test helpers cannot build a file with meaningful pixel data: the pixel element can only be filled with one repeated byte. That makes it impossible to check the order or sign of 16-bit values read back, or how the reader handles a pixel element whose declared length does not match the bytes present. Every test also spells out the same slice thickness, rows, columns and spacing elements by hand, and a header can only be read from a path, not from an open stream. The helpers should cover these cases so the DICOM tests stay short.

The helper class builds implicit little-endian element streams byte by byte. `raw` writes group, element and a 32-bit length and then the value bytes. `text` pads an odd-length value with a space. `us` writes a two-byte unsigned value, and `group` writes the zero group length that an ACR-NEMA file opens with. `pixels(n)` declares n bytes at 0x7FE0,0x0010 and fills them all with 0x5A. `ReadOutcome` takes a path and turns either the reader's return value or a thrown `ecError` into a string.

The gaps show up as soon as I want to test pixel reading. A constant fill byte cannot show whether bytes are swapped, whether values are treated as signed, or where reading stops. The pixel element's declared length is always the number of bytes written, so a truncated or oversized element cannot be described. Separately, tests keep building rows and columns with two `us` calls at 0x0028,0x0010 and 0x0028,0x0011, plus thickness at 0x0018,0x0050 and spacing at 0x0028,0x0030. The series tests want this as one chained call.

I will add a chaining helper for rows and columns, and a geometry helper on top of it. The geometry helper writes thickness "4.0", the size, and spacing "0.8\\0.9". Through `text` these pad to four and eight bytes. For pixels I want a generator, not caller-supplied data. A static function gives sample i as i*7-300, cast to short, so the first samples are negative and each value differs from its neighbours. Tests compute the expected values with the same function, so any wrap-around for large i stays consistent. Each sample goes out as two little-endian bytes through `u16`. The declared length is a separate optional argument, with zero meaning count*2. This lets a test declare more bytes than it writes, or fewer. The one case this cannot express is declaring zero while writing samples, and I don't think any test needs it.

The reader itself takes a `FILE*`, so I also want a stream overload of `ReadOutcome`. It must close the stream on both paths. I store either the number or the exception message in a local string, call `fclose` once after the try/catch, and then return. That way a throw cannot leak the handle, and a test can open a file, seek or position it, and hand it over.

While I'm here I will tighten the existing members into one-liners: `us` and `group` can use the comma operator to write and return `*this`, and `u16` and `u32` can use it to chain their writes. Their byte output stays the same. The file comment loses "small", since streams can now carry real pixel data. The series and element-reader tests will switch to the size helper and the shorter forms. That includes the no-orientation test, which currently spells out rows and columns.

The tests should pin down several things. A geometry-built header must read back with the given rows and columns. Pixels written by the generator must come back as the same signed values in the same order. A pixel element declared longer than its data must give the reader's truncation outcome, not junk. The stream overload must return the same string as the path form for the same bytes, and the reader must really see the stream position a caller set.